Pressing OK in the flight editor checks the aircraft, range and levels, but never warns about the flight's times, even with the time checks on. The turn-around limits passed in are ignored. OK should warn, in the order a user meets them, when a leg departs before the previous arrival, when a stand falls below the minimum or above the maximum, when the cycle exceeds the period, and when the end-of-flight stand is out of limits. Answering No should return to the leg concerned. Merely showing a leg must not change its fixed arrival.

Today `RunOkChecks` takes a `TurnAround` but leaves it unnamed and unused. After the aircraft, range and level checks it goes straight to building an accepted `OkOutcome`. The `times` flag in `EditChecks` therefore has no effect. A user can save a flight whose legs overlap, or whose stands or total cycle break the configured limits, without a single question.

The stand and cycle arithmetic already exists in `search/flight_timings.h` as `AnalyzeFlightTimings`, which takes turn-around limits as a `TurnAroundLimits`. I want to use it rather than write a second set of stand calculations inside the session. Two copies could drift apart and end up disagreeing about what counts as too short a stand. So I drop the session's own `TurnAround` struct and take `TurnAroundLimits` in `RunOkChecks`. The session test fixture's `turnAround_` changes to that type, and any other callers still need a look. I pass `WeekStandRule::Correction`, which I expect suits an edit check. From the report I read `standFindings` per leg, `cycleTooLong`, `weekly` and `endFinding`, and turn each into a warning line that goes through the existing `Warn`.

The analysis needs the period in hours. The period box gives it through `kFlightPeriods[periodItem_].hours` when an entry is chosen and its hours are positive. A period the list does not offer, such as "3Hr", still carries a number, so I fall back to `PeriodHours(work_.Period)`, and to 24 when neither gives anything. I make this public as `PeriodHoursForChecks` so a test can pin the fallback directly. The same number goes into the non-weekly "exceeds maximum allowed time of N hours" message. A weekly flight gets the "one week" wording instead.

On the order of the warnings: stand findings run from leg index 1 onward, since the first leg has no preceding arrival in the loop. Each finding names the leg as index plus one. A No there calls `SelectLeg(i)` and returns false. The cycle warning has no single leg to point at, so a No just returns false. The end-of-flight stand comes last, and a No on it selects the final leg. `RunOkChecks` returns a default, not-accepted outcome whenever `CheckTimes` fails, and only when `checks.times` is set.

Selecting a leg on No exposes a problem in `SelectLeg`. When `frame_.fixedEta` is set it calls `StoreArrival`, which writes the arrival box back into the leg. Showing a leg to explain a warning would then quietly change the flight the user is being warned about. A fixed arrival should only be displayed. So I stop storing from `SelectLeg`, keep `ComputeArrival`, and reword the comment: an arrival that is not fixed follows the departure once an aircraft is chosen, while a fixed one is left untouched.

Tests should pin several things. Each warning's exact text and its order across legs, cycle and end. That a No on a stand warning selects that leg and gives a not-accepted outcome, and that a No on the end warning selects the last leg. That turning off `checks.times` suppresses all of them. That `PeriodHoursForChecks` returns the hours of a "3Hr" period not in the list. And that selecting a leg with a fixed arrival leaves the stored arrival unchanged.